The simulation is slower than it needs to be, and large runs take a long time. Two things add to this. Every subject's pulses draw from a general-purpose engine from the standard library, and building the tables sorts or selects each error set twice, once for the median and once for the 90th-percentile nearest rank. Simulations should run faster. The simulated subjects and the order statistics must stay exactly the same: the median and nearest-rank values have to match what the separate calculations give, for any count, share or tie pattern.

Right now the header declares `answerPulse`, `traceRun`, `traceBaseline` and `traceLiteratureMl` to take a `std::mt19937_64&`, and the MEP model's draw functions do the same. `streamFor` already lives in the random-stream header that the implementation includes. I want one stream type used throughout. That means switching every one of these signatures, and the MEP model header, to `RandomStream&`, and including that header in place of `<random>`. The tests that build streams with `streamFor` have to change their declared type to match, and copying a stream (the `sameStream` check) still has to work. I'll probably add `<random>` to the test file, because it seeds its own `std::mt19937_64` for generating test data.

For the order statistics, `medianOf` and `nearestRankOf` both take their vector by value, so the tables copy and select every error set twice. I'll add `medianAndRankOf`. It takes the vector by non-const reference and leaves it reordered, which saves the copy. It does the median selection and the rank selection on the same buffer, so the second can reuse what the first already partitioned. I prefer this to changing the two existing functions, since other callers keep their by-value behaviour. The tricky cases are an even count, where the median averages two middle values; a share of 0 or 1; ranks below, at and above the middle; ties; and a single value. The empty-input rule of returning 0 should carry over as well.

The test should check that `medianAndRankOf` agrees exactly with the two separate functions on the existing parameterised cases. It should also compare them over many random vectors drawn from a few levels, so there are plenty of ties, with shares from 0 to 1. The table code will probably also need to copy errors in bounded blocks, and its threading code will move elsewhere. I still need to look at both.